The test files have grown long and repetitive. Small tests duplicate what neighbouring tests already exercise, and some helpers exist for only one or two callers. The sort tests are an example: a table-building helper and a thin wrapper around QuickSortRows serve a short direction test and a large randomized test. I want these files trimmed to fewer, denser tests that still catch real regressions, such as the sort losing or reordering rows in a big table. The aim is a suite that is quicker to read and maintain without giving up meaningful protection.

Today the sort tests use KeyedTable to build a three-column table: the key, the row's original position, and a label "Zeile n". A Sort wrapper forwards its bounds to QuickSortRows, and its comment says the sort takes them by reference, as the workbook passes them. One test sorts six mixed keys (texts, an integer, a double) both ascending and descending and checks the row order and one label. The other sorts 5000 random keys in the range 0 to 300 and checks that the rows end sorted by Compare and that no row is lost. I'm keeping only the large randomized test. It is the one most likely to expose a partitioning bug, and it needs neither the label column nor the helper. The same consolidation is going on in the CSV, numbering and run-frame tests.

I'll build a 5000 by 2 table inline, with the key in column 1 and the original row in column 2, and call QuickSortRows directly with 1, table.RowUpper(), key 1 and direction 1. OriginalRows stays, and the note that column 2 holds the original position moves onto it, since it no longer comes from KeyedTable. The one thing I must check is the wrapper's remark about bounds passed by reference. If QuickSortRows takes non-const references, a literal 1 and the result of RowUpper() won't bind, and I'd need local variables instead. If it takes values or const references, the direct call is fine.

Dropping the six-row test removes the explicit check of descending order and of texts sorting by code point after numbers. Whether Compare's own tests or another test cover that ordering still needs a look before I call the loss acceptable. What the remaining test must pin down is unchanged: ascending order under Compare across all 5000 rows, and every original row still present after sorting.